The AVX2 rows that draw an alpha source onto 3-byte and 4-byte pixels run slower than they should. When built with GCC, the 3-byte row runs at about half the speed of the same source built with Clang. It is even slower than simply blending every block that is not fully transparent. These rows are hot paths for compositing, so both compilers should produce code of comparable speed. The output must stay the same: fully transparent blocks are skipped, fully opaque blocks are copied, and every other block is blended.

Today each block of eight source pixels goes through AlphaExtremesEight. That helper masks out the alpha bytes and compares them twice against zero and against 0xFF000000. It then takes two movemasks and packs them into an int, with clear pixels in the low byte and full pixels in the high byte. The loop tests the low byte against 0xFF to skip the block. After that, a ternary picks either the source or a blend for a single shared store. That costs two compares, two movemasks and integer shuffling per block. The ternary also gives the compiler one store reached from two paths, which invites it to merge the paths or compute both sides.

The per-block test can be cheaper. With a constant of 0xFF000000 in every lane, _mm256_testz_si256(source, alphaBits) is true exactly when every alpha byte is zero, which is the skip case. _mm256_testc_si256(source, alphaBits) is true exactly when every alpha bit is set, which is the copy case. That is one instruction per case. I hoist the constant out of the row loop. I also give each case its own store in its own branch, so no compiler blends a block only to discard the result.

For the 3-byte row, the blend itself can be cheaper. The destination there has no alpha to keep, so there is no need for BlendEight's widening. I add BlendEightLanes, which works on 16-bit lanes using mask and shift. Blue and red come from AND with 0xFF. Green and the fourth byte come from a shift right by 8. A single byte shuffle broadcasts each pixel's alpha into both 16-bit halves of its word, and 255 minus alpha is just an XOR with 0xFF. The products go through Divide255Avx2, which probably matches BlendEight's rounding, though I should confirm that. The fourth byte of the result is garbage, which is fine because StoreEight3 drops it.

The GCC slowdown on the 3-byte row is a layout problem. GCC cross-jumps the three cases into one shared store and reorders blocks by its own guess of the likely path. I restrict an optimize attribute with no-crossjumping, no-tree-tail-merge and reorder-blocks-algorithm=simple to GCC only, since Clang does not take these options. I apply it only to AlphaOnto3Avx2, because the 4-byte row is faster with GCC's default layout. A comment records the reasoning so nobody "cleans it up" later. The do-while behind a guard stays, and the comment ties it to the loop alignment set up in the build files. AlphaExtremesEight has no remaining users, so I remove it. In the 4-byte row I also walk the destination as a pointer to __m256i, which simplifies the stores.

Edge cases: a width under 8 never enters the loop and goes entirely to PlainTail. A block that mixes 0 and 255 alphas falls through to the blend, and that must give the same pixels as skipping and copying would. Alpha exactly 255 has to equal a copy in BlendEightLanes, and alpha 0 has to leave the destination unchanged.

Tests should compare both AVX2 rows against the scalar path for widths around multiples of 8. They should cover all-clear blocks, all-opaque blocks, mixed extremes and arbitrary alphas. They should also check that the 3-byte row never writes past width times 3 bytes.